Printed reports break long column titles in the middle of a word. When a header word is wider than its cell, such as "Перемещение", it comes out as "Перемещен" on one line and "ие" on the next. This is hard to read and looks broken. Titles should still wrap, but only at spaces. A word that cannot fit should print whole, even if its text has to be smaller, as spreadsheet programs do. This should hold for all three report layouts.

Today paint_cell takes the cell's own font and shapes the text to the inner width. Wrapping goes through wrap_paragraph, and a word wider than the line goes through break_word, which cuts it into pieces of at least one character each. That cutting is where "Перемещен"/"ие" comes from. I don't want to take word breaking out of the shaping itself, because other cells may still depend on it. Instead, when the wrapped result has more than one line, I measure the widest whitespace-separated word. While that word is wider than the inner box, I shrink a copy of the cell's font in half-point steps, never below 5 pt, and then shape again with that font. Cells that fit on one line keep their font and never pay for the extra measuring.

At the 5 pt floor a very long word can still be cut, and I accept that. I'll also need a regular-expression include for splitting on whitespace. The test should cover report1, report2 and report3 and paint page 0 of a one-device dataset. It then collects the header title words and checks that no painted word longer than two characters is a strict substring of a title word unless it is itself a title word. That catches fragments without being fooled by short words.